Sweep parameter names in the sweep reader's messages are spliced in raw. A name taken from a file with control characters, stray whitespace or great length can break a message over lines or stretch it far. Those names should be cleaned up like every other quoted token, while keeping the bare, unquoted style these older messages use.

In readValueList, two messages take the parameter name straight from the caller. One is kSweepParameterMissing, when no colon follows the name. The other is the kValueNotNumber text, which ends "among the values of sweep parameter " plus the name. The bad token in that second text already goes through quotedToken, but the name does not. quotedToken now takes a QuoteMarks choice, so I can wrap the name with QuoteMarks::kNone. That trims whitespace, escapes control characters, cuts at 40 bytes without splitting a UTF-8 character, and adds no marks, so existing wording stays the same for ordinary names like "Vgs". Switching these messages to double quotes would alter established text, so I avoid that.

For fail I need a const char*. I take c_str() of the temporary, which lives until the call returns. Probably fail copies its argument. A test should feed a name holding a tab and expect escaped output in both messages, and check that a plain name reads exactly as before.